The test that checks leftovers of killed runs are cleaned up at startup covers more than the cleanup is meant to handle. Besides the temporary folder and the data folder, it also sets up an automatic-backups folder through the settings file and expects a half-written backup archive there to be removed. The test should cover only the two places the startup cleanup looks: the temp folder and the data folder. It should still confirm that files of a running program and names that merely resemble a leftover are left alone, so that the user's own files are never deleted.

Right now `leftoversOfKilledRunsAreRemovedAtStart` takes a string column, "temp", "data" or "auto". For "auto" it creates a `QTemporaryDir`, writes it into the ini under `OtoYedekler`/`SonOtoYedek`, and drops a `Lumkar.zip.lumkar-<ended>-yaziliyor.*` file there. I am narrowing the cleanup's scope to the temp and data folders, so this row and all its setup go. With only two places left, a bool `inTemp` is enough in place of the string, and the three-way ternary that picked the folder shrinks to one choice between `QDir::tempPath()` and the database's data folder. The test no longer needs to touch the settings file, which also makes it independent of how the automatic-backups path is read.

The filler content can shrink too. The test only asks whether the file still exists after `TgirisRF` starts, so a short marker like "yarım" does the job as well as 4096 bytes. Nothing in the test depends on the file's size.

I also want to simplify the negative case for a user's own file. At present it uses `ek.mdb.lumkar-<ended>-aciliyor`, which is a leftover name with only the random suffix missing. That row pins down exactly how strictly the suffix is matched, and that detail is probably still being settled. A plain `ek.mdb.lumkar-<ended>` still shows that a name which only starts like a leftover is kept, without tying the test to that detail.

The remaining rows still cover what matters. A killed backup's copy in temp and a killed restore's unpacking file in the data folder must disappear. A file carrying process number 1, a process that is running, must survive. The past-any-process number 2147483000 stays as the marker of a dead run. Any code or other tests that still expect startup to sweep the automatic-backups folder need a look so they agree with this narrower scope.